The simulated acquirer answers every balance inquiry (processing code 310000) with the same hard-coded field 54, whatever the card. Tests cannot check that a terminal shows the right balance for a given card. The simulator should let the balance returned be set per card number.

Today PurchaseDesk::answer puts the fixed string "1002156C000000123456" into field 54 whenever the processing code is "310000". It does this for every PAN, so nothing a test does can change the reported balance. The desk already keeps per-card state in the m_pins map, next to a single QString of issued keys. The natural place for balances is another member next to them, exposed through an accessor in the same way clear() gives tests control over records. I'll add a BalanceBook member, declared in its own header. It returns field54(pan) for a card, and answer calls it instead of using the literal.

One open question is what field54 returns for a card nobody configured. It should probably fall back to the old fixed value so existing scenarios keep passing. The BalanceBook header and implementation still need writing, and any build listing probably needs updating too. Tests should pin down three things: a configured PAN gets its own field 54, an unknown PAN gets the default, and non-inquiry codes never carry field 54.